When the image list view is already showing thumbnails, choosing the thumbnail style again still does work: it may ask the user again about the many entries, or rebuild the thumbnails. Reselecting the current style should do nothing, with no prompt and no regeneration.

In the test, the view switches to ListStyleThumbnails with many entries. That asks the user through Prompts and fills View.Pictures().ThumbIL with 2 + 100 images. Right now SetListStyle probably does not check whether the requested style is already active, so a second call with the same style asks again and creates the thumbnails anew. I want an early return in SetListStyle when the style does not change. That is cleaner than caching whatever the user answered, because a same-style call needs no new decision at all.

Other callers that set the style on purpose to refresh the view still need a look, because they would lose that side effect. The test extends the many-entries case. After the existing checks, it calls SetListStyle(ListStyleThumbnails) again. It then expects the prompt count to stay at 2, the thumbnail count to stay at 2 + 100, and the item indices to match the earlier indices.